When a calendar file is read with whole events kept, some UIDs come back different once libical writes the event out again, for example after an unknown escape or a trailing space. Such an event is stored under the UID it arrived with, not the one its kept text holds, and it may even replace another event in the file. Each kept event should be filed under the UID its own text reads as. When that would collide with another event or come out empty, the event should be skipped and named with a reason.

Today, in EventReader's loop over kept_order_, I copy k.uid straight into the KeptEvent and build the text with KeptText from the calendar. Nothing checks that events::UidOf of that text gives back the same UID. Libical can rewrite a UID, for example by dropping an unknown escape like "\x" or a trailing space. The stored UID then no longer matches the text, so finding the event again later by its text fails. In the worst case the rewritten UID equals another event's UID, and the two overwrite each other.

My fix is to take out.uid from events::UidOf(out.text) rather than trusting k.uid. I skip the event with a translated reason ("its UID … does not read back the same once written out") if the read-back UID is empty, if it differs from k.uid and is already a key in kept_, or if it was already stored in this pass. A local std::set handles the last check. I do not try to repair or re-escape the UID myself, because libical's output is what gets saved, so that is the form that matters.

The test covers two cases using the rfc5545-recurrence fixture with keep_whole on. First, an escaped UID on its own is still kept exactly once, with UidOf(text) equal to uid. Second, a different event rewritten onto the same escaped UID gives exactly one skipped entry with that reason, and every event still kept stays consistent.